The main window's controls are each spelled out by hand as a named member of the controls holder, even though the form design table already lists every control with its name, kind, box and colours. That makes every control exist in two or three places that must agree, and adding or renaming one means touching all of them. I want the window's controls built from the design table alone and reached by their design name and expected type. The keyboard, accessibility and card-list window tests must keep passing unchanged in what they check.

Today the keyboard window tests reach each control as a member of the holder returned by k(): k().Dir1, k().File1, k().lstList1, k().cmdMode2, k().Frame1, k().Label4 and so on. Those members exist because Form1Controls declares one field per control and fills each from its design row through small helpers such as row, box, label and colourButton. frmForm1 also has its own create step that switches on the control's kind. So the design table, the holder's declarations and the window's creation code all describe the same set of controls, and they can drift.

I plan to make Form1Controls walk the design rows and build each control with a single factory, make, which switches on ControlKind and returns a std::unique_ptr<Ctrl>. Labels keep their alignment and border logic, and a label that breaks words gets the middle-eliding shortener so a long path keeps its start and its file name. Colour buttons and frames take their colours from the row. Rectangles and lines become no control at all. I considered keeping the named members and filling them from the table, but then every control would still be declared by hand, and the duplication I am trying to remove would stay. Lookup by name with a type parameter, k().get<T>("name"), lets the table be the one source while callers still get the concrete class they need, such as FileList for rows or LabelCtrl for caption().

Since the named fields disappear, every caller has to move to get<T>. In this keyboard test file that means each tabTo, press target, rows call, click and hwnd comparison. The same applies to the card-list window fixture, including its helpers tracks, addFromSource, programme and loadByMenu. The window's own code also needs this, and I still need to check it for any direct member use. The T at each call has to match what the factory builds for that kind. Dir1 is a FolderList, drvDrive1 and Drive1 are DriveLists, File1 and File2 are FileLists, the mode buttons and cmdDel are ColourButtons, Command1 to Command3 and cmdFinish are ButtonCtrls, txtTEXT1 is an EditCtrl, and ProgressBar1 is a ProgressCtrl. A few lines get long, so I will rewrap them, including the loop over covered windows in the focus test.

There are edge cases in get itself. An unknown name or a mismatched type should fail loudly, probably by throwing, rather than hand back a null control. Names of rectangles and lines have no control behind them and must not be requested. If make meets a kind its switch does not handle, it throws a logic_error rather than return silently.

The behaviour these tests pin down should not move at all. Focus still starts on Dir1. Tab order still reaches File1, lstList1, cmdMode1 and cmdMode2, and cmdFinish. The question still takes focus on Command2, skips the covered drive, folder and file lists, and gives focus back to cmdFinish. Window texts still name the lists and report an armed mode on cmdMode0 until cmdDel clears it. Label4, txtTEXT1 and Frame1 still raise their name-change, live-region and alert events. Passing these unchanged is the evidence that building controls from the table kept the same HWNDs, texts and creation order.

Beyond rewriting the calls, I will not change any expectation. If a test starts failing after the move, the likely cause is a kind built as the wrong class, a wrong type at a call site, or a change in creation order that shifts the tab sequence. I should fix those in the factory rather than in the tests.